A chat reply with many distinct choices whose texts all share one value of the standard library's string hash makes answer joining crawl: each choice is checked against every one taken before it. Joining should stay fast for any reply a server sends.

AnswerJoiner::Offer skips blank text, hashes the candidate with std::hash over the u16string_view, and looks it up in m_taken through a Taken record that carries that precomputed hash. That hash has a fixed seed and can be inverted, so texts can be built to share one value. With tens of thousands of such choices every lookup walks one bucket, and joining grows quadratic in the number of choices. Changing the table's layout or container would not help while the hash stays predictable. I would rather compute the value with KeyedHash, a SipHash keyed once per process from the system's random source, and keep the existing Taken, TakenEqual and m_offered logic as it is. The <functional> include is no longer needed.

Wherever a Taken is inserted with a hash must use this same function, so I will check the rest of the file. Otherwise duplicates would stop being found. Tests should confirm that identical answers are still joined only once and distinct ones are all kept. A benchmark should read 80,000 colliding choices and check that every one is joined.